The product entry window and the sales and stock windows reach into the global main window to get its product query and to refresh it. That ties them to the main window's internals. They cannot be built or tested on their own, and their dependencies are hidden. Each window should get what it needs from whoever creates it.

Today TXzspForm's add and correct handlers (SpeedButton1Click and SpeedButton3Click) take MainForm->ADOQuery1 directly. Its close handler calls Reconnect on MainForm's connection and queries. So the window has to include MainUnit and can only work once the global MainForm exists. The fix is to give the constructor a reference to the product query and a callback that re-reads the main window's products. The handlers then use the stored products_ member. I considered passing the whole TMainForm, but that keeps the coupling and only moves it. A reference plus a std::function states exactly the two things the window uses.

The same treatment applies to TXsspForm, which also needs the sales detail window, and to TKcglForm, which needs a way to show the main window. CreateWindows then has to build XsmxForm before XsspForm. DestroyWindows has to destroy XsspForm before XsmxForm, so the stored reference never outlives its target. In this file the MainUnit include gives way to the ADOQuery header. A test should build the form with a fake query and a counting callback. It should check that a new product appends to that query, that an empty query refuses correction, and that closing calls the re-read once.